Several source files in the tree do not match the project's formatting style: the include-layering test's top-folder list and a few of its test rows are wrapped and aligned by hand, and other files have unsorted includes, misaligned trailing comments and lines broken where the formatter would join them. Reformatting the whole tree with the configured formatter should leave every file unchanged, so that style checks stay quiet and real edits don't show up buried in whitespace noise. Behaviour must not change.

In this test, kTopFolders is a hand-wrapped list of ten folder names whose column alignment doesn't match what the formatter produces for a braced list. It ends up with five names per line. A few row() calls in the layering data function are also broken at arbitrary points. Two of them are "base view reaching a trade form" and "trade reaching the test bench". The second fits on one line within the column limit. The first has to break after the first boolean, with only the second boolean on the continuation. None of this is a bug. The file simply isn't what the formatter emits, so any run of it shows a diff here.

I could tune the style file until it accepts the current layout. But the other files already drift the same way: includes out of order, trailing comments misaligned in MemTable's header and in the test data columns, and the kLadder and kPanelCaptions lists. So the cheaper and more consistent fix is to run the formatter over everything and accept its output. The folder list keeps the same ten entries in the same order, and each row keeps its name, paths and two booleans. Only whitespace and line breaks move.

Reordering includes is the one place where formatting could in principle change meaning. The sorted headers are self-contained project and Qt headers, so the order probably doesn't matter, but I'll confirm that the tree still builds. To pin this down, the layering test and the rest of the suite should pass exactly as before. A second formatter run over the tree should then produce no changes at all.